The narrow plain-text export (WritePlainAnsi) and the wide one (WritePlainAnsiWide) each carry their own full copy of the same document walk. That walk clamps the range, takes plain runs sixteen characters at a time, tracks table cell ends, and turns paragraph ends, line breaks and cell ends into CRLF. The two copies can drift apart: any fix to range handling or cell tracking has to be made twice, and a miss gives different line breaks in the two encodings. There should be a single walk shared by both. Output from either function must not change.

Right now WritePlainAnsi and WritePlainAnsiWide repeat the same loop almost line for line. Each clamps range.end to doc.text.size() and starts at the smaller of range.begin and range.end. Each finds its place in doc.cell_ends with lower_bound. Plain text goes through a prefix routine sixteen characters at a time, and the inner loop stops when fewer than sixteen are consumed. A tab counts as a cell end only when its offset equals the next cell end. CRLF is written for kParagraphEnd, kLineBreak, and cell ends when cells_as_paragraphs is set. Everything else goes to a per-cluster handler.

The two copies differ in only three places: the output buffer type (Output<std::string> versus WideOutput), the prefix routine (NarrowPlainPrefix versus CopyPlainPrefix), and the cluster step (AppendAnsiCluster with a reserved Room versus PutAnsiClusterWide). The CRLF write also differs, Room/Advance in one and two Put calls in the other, but that is only style.

I plan to lift the walk into a template, WalkPlainAnsi, that takes the output object, a prefix callable and a cluster callable. The comment already at the top of WritePlainAnsi calls it the same walk as WalkPlainText, so the name fits. I could instead make the template branch on the output type, or pass a flag, but that puts encoding details into the shared code. Two callables keep the walk neutral, and the narrow and wide specifics stay at each call site. Because this is a template, the lambdas inline, so the hot path should cost about the same as the hand-written loops.

For one body to serve both buffers, the prefix and CRLF code must use auto* for what Room returns. That gives char* for the narrow buffer and char16_t* for the wide one, and the '\r' and '\n' literals convert to either. The wide path then switches from Put to Room(2)/Advance, so WideOutput has to offer Room and Advance with the same meaning. It already uses them for the prefix loop, so that part is fine. The cluster callable gets p, end and a pointer for the next position, and it must move p forward. The narrow lambda keeps its current sizing rule: it reserves end - p bytes, since a cluster narrows to at most as many bytes as it has characters. Both lambdas capture out by reference, so they write to the same object the walk advances. This matters: the walk's Room/Advance calls and the lambda's writes must be interleaved on one buffer, not on a copy.

Edge cases I need to keep exactly as they are: an empty range or one reversed by clamping (p equals end, nothing written); a range shorter than sixteen, which skips the bulk loop entirely; a prefix that stops short of sixteen, which drops to the per-character branch; a tab that is not in cell_ends, which still goes through the cluster path; and a range that starts partway through a table, where lower_bound has to pick the right first cell end. None of these checks move. They now simply live in one place.

Tests should compare narrow and wide output for the same documents. Useful documents include plain runs longer and shorter than sixteen, paragraph ends and line breaks, tables with cells_as_paragraphs both on and off, a multi-unit cluster that needs a substitute in ANSI, and ranges that begin inside a cell or run past the end of the text. The narrow and wide strings should agree character for character once the encoding is accounted for, and both should match the output of the code before the change.